The drawing-dictionary store code closes the objects it opens with its own private scope helpers. Other modules do the same with their own, slightly different helpers. That means several copies of the same "close on every exit path" logic, each with its own quirks. For example, the replaced-entry opener keeps a pointer even when the host refuses the open.

The simulation dictionary's names are also listed through a side entry point that duplicates the public name listing. Opened objects should be held and closed one consistent way across the project. Listing names should have a single path, with the current results for a missing dictionary, a wrong-kind entry, and a refused open.

Today this file defines two local RAII classes. OpenedObject closes whatever it holds in its destructor. Its Reset overwrites the pointer without closing, and Close hands back the host's close status. ReplacedEntry, in builds with PM_SAVE_PREOPENS_ENTRY, opens the entry that setAt is about to replace for write. It calls acdbOpenObject into its member without looking at the returned status. Release then skips the close when the pointer is the stored object that Save already closed. FindEntry and ZrAcadStore::ReadNames each repeat the same lookup: getAt on the named objects dictionary, then OpenDictionary for read. GetObjectNames merely forwards to ReadNames and throws away its hostFailure out-parameter.

The project now has a shared holder, PmHeld::Open<T> with PmHeld::Close, and the block-reference code is moving onto it. Keeping a third and fourth private closer here makes no sense. I replace OpenedObject with PmHeld::Open on each open, and PmHeld::Close where the close status is summed into the result, as Save and Delete do. In Save, namedOpen is closed before the reopen for write and then reset with the new pointer. Because the holder is empty after Close, reset only takes ownership there. The same holds for subOpen.reset(sub) after a new dictionary is made.

ReplacedEntry becomes a function, OpenReplacedEntry, that returns a holder. It fills the holder only when getAt and acdbOpenObject both succeed, so a failed open leaves nothing to close. The "closed already" case stays explicit in Save. When setAt succeeds, obj is closed. If the held entry is that same object, I release it instead of closing it twice. Then reset() ends any remaining open before the sub-dictionary is closed. That keeps the order that matters: no erased object is still open for write once the dictionaries close.

The repeated lookup moves into OpenSubDictionaryForRead. It returns eKeyNotFound when there is no entry, eNotThatKindOfClass for the wrong kind, or the host status otherwise, and it fills a holder. FindEntry and GetObjectNames both use it. I then remove ReadNames and fold its body into GetObjectNames. Outcomes stay the same. A refused named-dictionary open is returned as a failure, not as an empty list. A wrong-kind entry gives 0 with no names. A missing sub-dictionary returns eKeyNotFound, as GetObjectNames already did through ReadNames' return value.

The only outside user of ReadNames, probably, is KeysSharingTheId in the Sim200 code. It relied on hostFailure being 0 for a missing dictionary. It has to call CZrAcadObject::GetObjectNames and treat eKeyNotFound like eOk, as "no other simulation", while passing any other status up. That caller also drops its ZrAcadStore include. The declaration of ReadNames in the store header needs removing too, and I should check for any other references.

Tests should pin down the listing results: eKeyNotFound and an empty array for a drawing without the dictionary, 0 and empty for a wrong-kind entry, and the host status when the named dictionary cannot be opened. For Save, replacing an existing key has to leave neither the old entry, the new object, nor either dictionary open. Reopening each for write afterwards should succeed. Save with a null object should still return eNullObjectPointer plus the close statuses. Delete should still sum the erase and close statuses.